In the "组合程序设置" (program combination settings) window, a screen reader announces the three lists as "List1", "List2" and "List3". It announces the name and description boxes as "Text1" and "Text2". These are internal control names and tell a blind user nothing. Each should instead carry the text of the label above it: 程序组合分类, 程序组合名称, 组合程序列表, 类别名, 程序组合说明. The header comment that documents these names should say the same. Also, the four-character option captions in the operations frame are cramped and should have room for the indicator plus text.

Right now Form9::buildControls hands the list helper the strings "List1", "List2" and "List3" as accessible names. Text1 and Text2 also get their object-style names through setAccessibleName. Every one of these controls already sits under a label whose text says what it holds. Label4, Label5 and Label6 head the three lists. Label2 "类别名" sits over Text1 and Label3 "程序组合说明" sits over Text2. The fix is to pass those same strings as the accessible names. Nothing reads these names to drive behaviour, as far as this file goes, so only what assistive technology announces changes. Tests or scripts that look up widgets by accessible name probably still use the old strings and need a look.

An alternative would be to use QLabel::setBuddy and let Qt derive the name. That only works where the accessibility bridge honours label relations, and it would change mnemonic handling. Setting the names explicitly follows how the rest of the window already names labels and buttons. It is also what the matching header comment now documents: lists and boxes are named after the labels above them. The same wording goes into that comment so the contract and the code agree.

The option helper places each QRadioButton at left 240 with width 1080. I move it left to 180 and widen it to 1140, so it still ends at 1320. That is exactly where Text2 begins, so the button gains room for the indicator plus four characters without overlapping the description box. A test should check that the three lists and two boxes expose the label texts as accessible names. It should also check that the option buttons' right edge stays at or before Text2's left edge, so the two never overlap.